Typing a message in a conversation window or an offline message window gives no spelling feedback. A misspelled word goes out unnoticed unless the user spots it. Users want misspelled words marked as they type, with corrections they can pick, in both kinds of message window. Some people dislike the red underlines or write in a language with no dictionary, so there must be an option in the messaging preferences to turn this off. It should be on by default, kept on this computer like the other local messaging options, and loaded and saved with them.

The messaging options page, CZEPOptionsMessage, builds a column of local checkboxes: send on enter, desktop notifications, timestamps and keep history. Each checkbox is named after its settings key through setObjectName. Timestamps and keep history are connected to Changed. Load reads each checkbox with ReadInt against a default. Apply writes each one with WriteInt before it returns early when the variables are not loaded. The editors in MessageWindow and COfflineMessageWindow will read a SpellCheck setting and call EnableSpellCheck on the pane. No control exists yet that lets the user change that setting, and this page is where it belongs.

I add a m_spellCheck member and create it in the initializer list after m_timestamps, labelled "Check s&pelling as I type". I give it the SpellCheck key as its object name, the same way the neighbouring boxes get theirs. I add it to the loop that connects toggled to Changed, so the page is marked modified when the box changes. I place it in the boxes layout after the timestamps checkbox, above the History group. Load sets it from ReadInt(setting::SpellCheck, defaults::SpellCheck) != 0. Apply writes 1 or 0. The write sits before the variablesLoaded early return, because spell checking is a local preference and must be saved even when the server variables are not loaded. This mirrors KeepHistory.

The mnemonic needs care. "p" looks unused among this page's labels, but the rest of the page needs a look to be sure it does not clash with another accelerator. The windows read the setting only when they build their editors. A window that is already open therefore keeps its current state until the user reopens it. I accept this rather than broadcasting the change. The language setting, SpellLanguage, is probably chosen from the editor's context menu, not on this page, so I add no language picker here.

A test should pin down several points. The checkbox can be found by the SpellCheck object name. With no stored value, Load shows it checked, matching defaults::SpellCheck of 1. Unchecking it and calling Apply(false) stores 0, which shows the write happens before the early return. Toggling it emits Changed.